When the keyboard comes to a single-line text field, by Tab, by F2 or a click that opens a grid editor, or as a dialog opens with the focus already in it, the caret lands in the existing text and whatever the user types is appended. Typing "7" into the setup dialog's unit id that shows 5 gives 57, and the flashing then talks to the wrong unit. A field reached by keyboard, by program or on opening should start with its whole text selected, so typing replaces it. A click should still place the caret where it points. Returning to a window should leave the caret and selection as they were.

Right now the edit adapter builds an EditWidget, which is only a QLineEdit with the LabelledField mixin. It does nothing on focus, so the field keeps whatever cursor position QLineEdit gives it. When the model's text changes, Show calls setText if the text differs, and that leaves no selection at all. Whatever the user types therefore lands next to the old value. The cause is that nothing in the widget cares how it got the focus.

I plan to override focusInEvent in EditWidget and select all based on the focus reason. Tab, Backtab, Shortcut and Other reasons select everything. Mouse focus does nothing, because the click has to put the caret where it points. ActiveWindowFocusReason is the tricky case. It fires both when a dialog first opens with the field focused and when the user switches back to a window, and only the first should select. I'll track an opened_ flag that showEvent sets and focusInEvent clears. An active-window focus then selects only if the field has been shown since it last took the focus. The unit id case depends on this: the setup dialog closes on Enter and opens again with the focus still there, and the fresh show is what tells that apart from coming back to the window.

One more ordering problem. The program can give a field the focus before it fills in the text, which is likely for a grid editor opened with F2 or a click. The selection made on focus then covers old or empty text, and setText drops it. So Show will call a ShowText helper. It checks whether the field has the focus and its whole text is selected (empty text counts as well, since selectedText equals text). It then sets the text and selects all again if so. A field where the user moved the caret is left alone. The existing check that skips setText when the text is unchanged stays in place, so the user's cursor is kept while they type.

To reach ShowText, the adapter has to be AdapterOf<ui::TEdit, EditWidget> rather than QLineEdit, Make returns EditWidget*, and Hook, Show and Background take EditWidget&. ShowMask takes a QLineEdit&, so passing the subclass is fine. The file's header comment should mention the selection. The grid editor code may also need a look to make sure its focus reasons land in the selecting branch.

Tests should pin down the setup dialog: Tab into the unit id, type 5, press Enter, open the dialog again, type 7, and the field reads "7" with the unit at 7. The parameter editors need coverage too. F2 or a click on a cell opens a field whose typed text replaces the value. Each time part that Tab reaches replaces its text. Escape afterwards writes nothing.